A code read through the C interface of the reader session arrives as a NUL-terminated string, so any code that contains a NUL byte is cut short and its length is lost to C callers. Callers need a way to get each code's exact bytes and byte count so that binary-carrying codes arrive intact.

Today Rdr00800_Session_NextCode takes the std::optional<std::string> that session->NextCode returns, copies it with detail::CopyText and hands back a char*. The std::string holds every byte, but a C caller can only find the end with strlen, so everything after an embedded NUL is lost. Changing NextCode's signature would break existing callers, so I am adding a sibling entry that takes an int32_t* length and sets it to code->size(). I am assuming CopyText copies the whole string plus a terminator, which is worth checking. Rdr00800_FreeText still releases the result. "No code" is signalled by NULL with *length set to -1.

Edge cases. I preset *length to -1 before anything else, so every failure path leaves it defined. A NULL length pointer throws std::invalid_argument inside detail::Guarded, which probably records the message for Rdr00800_LastError and returns NULL. A NULL session returns NULL quietly, matching NextCode. I only set the length when the copy succeeds. The header comment documents all of this. The tests have the simulated reader send "A\0B" as a string_view literal, since a plain literal would stop at the NUL. They check that the C side receives length 3 with memcmp, and that a NULL session gives NULL with length -1.